The "Host environment" line is logged at most once per process, so a test cannot check that it appears exactly once. It can only check "at most once", because another test may already have logged it. Make the once-only behaviour testable on its own, while keeping the process-wide line unchanged for callers.

Today `SystemInfo::logOnce` keeps a function-local static mutex and a `didLog` flag. The first caller logs "Host environment: " + summary() and every later call returns early. That state lives for the whole process, so the threaded test can only assert `EXPECT_LE(..., 1)`. The test cannot tell a working guard from one that never logs at all. I want the guard to be an object a test can construct fresh, so I'm adding a `HostLine` class that holds a `std::once_flag` and logs through `std::call_once`. Using `call_once` replaces the hand-rolled mutex and flag. It also means `<mutex>` moves into the header.

The free `logOnce` stays, backed by a function-local static `HostLine`, so existing callers keep the one-line-per-process behaviour. The test should start eight threads on a local `HostLine`, call it once more afterwards, and expect exactly one matching line. It should then call the process-wide `logOnce` twice and expect at most two lines in total, since an earlier test may already have used the process-wide line.